The browser program links the web engine directly, so the engine's library loads with the program even when a start holds the engine back until the window is on screen. That costs time before anything paints. The engine should live in its own library, loaded only when the engine actually starts. The main window must still come up, take typing and close cleanly before then. Notifications, downloads with Ctrl+J, and sleeping background tabs should work as before once the engine is running. Ctrl+J pressed early should open the downloads list as soon as the engine is up.

Today the main window builds the engine's helpers itself. Its constructor creates a NotificationPresenter and a DownloadManager, wires the manager's statusText to showStatus, and binds Ctrl+J straight to the DownloadsWindow's bringUp. createTabSet makes a TabSleeper on the view area, and tabAboutToShow calls m_sleeper->select. Form_Load lets the engine go through BrowserProfile::startEngine after first paint, and Close_Click calls m_downloads->cancelAll unconditionally. All of these need the engine's types in the window's own code, so the window cannot be built without linking the engine.

The hold, start and whenStarted machinery sits in BrowserProfile, next to the QWebEngineProfile. The window only needs the timing part, so I am moving that into an engine-neutral Engine class with hold, held, start and whenStarted. Engine also provides side(), which loads the library on first use. The three helpers go behind that side: once the engine starts, the window asks it to attach, passing the view area plus callbacks for showSite and showStatus, and keeps the returned WindowEngine in m_engineParts. I could keep the helpers in the window and just defer their construction, but their headers still pull in engine code, so that would not remove the link. The window would then include only Engine.h, EngineSide.h and WindowEngine.h, plus WebEnginePageView.h, which it already includes. Whether that view header still drags in engine code needs a separate look.

Before the start, m_engineParts is null, so every use but Ctrl+J checks it. tabAboutToShow forwards to tabSelected only when the parts exist. Close_Click cancels downloads only when they exist, which fits, because nothing can be downloading before the engine runs. Ctrl+J goes through whenStarted too, so an early press opens the list after the start instead of doing nothing. downloads() becomes out of line and returns null until the engine runs. I need to check every caller of frmWeb::downloads for that null. whenStarted runs at once when the engine is not held, so on a normal start attach runs inside the constructor. That means m_tabs must already exist by then, and I have to confirm createTabSet runs before this point. Tab selections made before the start are dropped. TabSleeper already re-checks through its own whenStarted, so that is probably fine.

The other files follow. BrowserProfile keeps only profile(). DownloadManager, TabSleeper and NotificationPresenter switch to Engine::whenStarted, and the presenter's destructor switches to Engine::held. The window header trades the TabSleeper forward declaration and m_downloads for a WindowEngine pointer. The tests' hold, start and cleanup calls move to Engine.

Tests should cover the window built under a held engine: typing survives and no view has an engine yet. They should also cover Ctrl+J pressed before the start, closing before the start, and notifications after it. In the download test, a single click may now land before the download handling is wired up, so it should click until the save prompt is asked and then check the file and the status text.